When a player logs out, presses Ctrl+C, or closes the terminal the app was started from, the app does not store the open offline match as it does on a normal window close. A match played part of the way through can lose its latest state. This is true of the table tool playing itself and of the home app at a resumed table. Such a signal should store the match as it stands, end with status 0, and a later resume should sit down at that exact match. Separately, when the engine library is missing, the app should show no window. It should print one line that names the cause and every place it looked, and exit with status 1.

Right now the end-to-end start tests only run the built app binary, with the test's own environment. They have no way to send a signal to a running app or to look at the draft it stored. So nothing checks what a logout or Ctrl+C does to an offline match, or what a player sees when the engine library is absent. Elsewhere in the project, signals get handled through the event loop, the engine loader names every place it looked, and a top-level catch in main prints a "Zolv stopped: " line and returns 1. This file needs the tests that hold that behaviour in place from the outside.

For signals, I give AppRun a way to call kill on its process id. I also add a storedDraft helper on the fixture that opens the data folder's store through OfflineMatchStore and reads the draft. The key assertion is about time. I note the moment just before signalling and require the draft's savedAt to be at or after it. Saves otherwise happen when a trick ends, so a draft from the last trick's save would be older, and this shows that the signal itself caused a save. I also require that the stored match is past the first trick. That means a round number above 1, or a non-empty trick history, so the draft is not just the opening deal.

I run the table tool with --autoplay at speed 20 and --shots into a fresh folder. I wait for a shot line ending in trick.png and then signal. I loop over SIGTERM, SIGINT and SIGHUP, using SCOPED_TRACE so a failure names the signal. Each pass resumes with --resume, waits for the probe and the KavroPlayerHost widget, and checks the output has no "no stored" message. It then closes and checks the draft's match still equals the one the signal stored, so resuming and closing changed nothing. The home app case needs its own test. I seed a mid-trick draft and mark the tutorial done, then click "Continue your match" and send TERM. Here the stored match must equal what I seeded, again saved after the signal.

For the missing engine, I copy the app binary into a temporary folder. Beside the copy it cannot find the library, and I clear LD_LIBRARY_PATH so the environment does not rescue it. The program argument runs through start into AppRun. The environment is changed only when a program is given, so the existing tests keep their setup. Before running, I assert that none of the places from engineLibraryCandidates for that folder exist. If one did, the test would prove nothing.

Then, for both the table tool arguments and the bare home start, I expect exit status 1. I collect every output line starting with "Zolv stopped: " and require exactly one, so a double report from the catch and the terminate handler would fail. That line must contain the library file name followed by " was not found", and must name each searched place. The output must also not contain "probe: ready". Output is capped at 4000 characters, so I add a lines() accessor that reads the rest and returns every line rather than relying on the capped text.

The new includes are QDateTime for timestamps, csignal and sys/types.h for kill and pid_t, and engine_bridge.h for the candidate list and file name. One thing still needs a look: whether the copied binary finds Qt without LD_LIBRARY_PATH on build machines. If it needs that path for Qt, the test fails on a Qt load error rather than the engine. The signal test also assumes the autoplay run lasts past one trick at speed 20 before ending by itself.